Every desktop test repeats the same opening: it skips when the window-manager tools are missing, makes a fresh home, starts a 1600 x 1000 openbox desktop and asserts that it runs. The copies are starting to drift. The tests should share one setup, so that new desktop tests stay short and all of them behave the same way.

Today each test body or fixture calls WindowManagerToolsInstalled and skips with WindowManagerToolsMissing. It then calls useFreshHome, builds a TManagedDesktop on that home and asserts Running(). Some tests hold the desktop by value and some through an optional. The xclip tests fold their extra check into the same condition and mangle the skip message. I will put this sequence into a gtest fixture in the shared program-session header, with Home as a path and Desktop as an optional, so it can be built in SetUp after the skip check. That means the header has to include gtest and test_home.h.

Plain tests become TEST_F through a using alias and reach the server through Desktop->X. The xclip tests keep their own skip, now with its own message. A fixture that derives from the new one and adds more setup, such as the dialogs fixture writing a demo project, has to call the base SetUp first. Then it must return early on IsSkipped() or HasFatalFailure(), because a skip or a failed ASSERT in the base SetUp does not stop the derived one. A test should confirm that these cases still skip, and that a desktop that fails to start still fails the test.